The mobile database the build tool writes has three kinds of wrong rows. A whole nationwide block, such as the 1349 satellite numbers, is registered in 北京 by the geocoder, so thousands of prefixes show 北京 although their numbers live anywhere. Places that no longer exist (巢湖, 襄樊, 莱芜) still appear under their old names. Prefixes whose numbers the geocoder splits between cities get whichever city their first number happens to have. Users should see current cities with those cities' area codes and postcodes. Prefixes with no single true place should be left out, not guessed.

Today `Run` walks every 7-digit prefix from `kFirstPrefix` to `kLastPrefix` and asks `geocoder.Describe(prefix * 10000)`. It resolves that text once per distinct description into a `City`. The area code comes from `AreaCodeIndex` and the postcode from `PostcodeTable`. Each row then takes its operator from the segment table. So each prefix gets one probe: the answer for the prefix's first number.

That single probe hides three things. First, `Describe` answers from the longest line in the geocoder's table that matches. A line of four digits or fewer, like 1349 or 1451, therefore fills a thousand prefixes or more with 北京. That line records where a block is registered, not where its numbers are. Second, a line longer than seven digits is only seen if it happens to cover the ...0000 number. A prefix split between cities gets an arbitrary one. Third, retired names pass straight through, and the fixed-line data may know a city only by its old name, so the area code lookup cannot fix them.

I will read the geocoder's mobile lines themselves, through `MobileEntries`, or `ReadMobileEntries` when a file is given, and index them by digits. `Covering` finds the longest line of at most seven digits. `Finer` finds the longer lines that start with the prefix. A prefix covered only by a whole-segment line (`kWholeSegmentDigits`) is left out and counted. A prefix with finer lines is kept only if every finer line agrees, and the covering line must agree too unless it is missing or whole-segment. Otherwise it is left out as split. I considered calling `Describe` over every number of a prefix instead. That would be ten thousand calls per prefix, and it still could not tell a whole-segment line from real data. To guard against misreading the table, when the data comes from the library and no finer lines exist, I compare my description with `Describe`. A disagreement becomes a build problem; I list the first five and count the rest. A bare "中国" counts as no place.

For the renames I load an optional table that maps an old place to its current city, with that city's area code and postcode. Those two values come from this table because the geocoder's data may not know the new name. I still cross-check them. If the geocoder has candidates for the current city and its code differs, that is a problem. If the postcode table gives the current city a different postcode, that is also a problem. Renames never hit are reported as notes. The loader already rejects chained renames, so one lookup is enough.

Smaller points. Duplicate digits in the entry list throw, since the index would otherwise hide one line. `num` is now computed at the top of the loop because the new lookups need it before the operator lookup. A second option, a geocoder data file, lets the tests run the tool on a small made-up table that exercises split and whole-segment cases the real data barely does. The summary prints how many whole-segment lines were not spread, names up to ten, and gives the number of prefixes left out. Split prefixes get their own note on stderr.

The tests should pin the new outcomes. 1349000, 1349999 and 1451000 are absent. 1349045 resolves to 福建 泉州 through its finer line. 1300002, 1303520 and 1356340 give 合肥, 襄阳 and 济南 with their current codes. The old 1349000-as-北京 expectation goes away. A further check reads the rename table and asserts that no old place remains in the database. The current city should carry exactly the table's area code and postcode. The made-up-table run should cover agreeing and disagreeing finer lines.